Decoding a stored document is slower than it should be. All of its position rows are first read into the data table and only then copied a second time into lines, even though the table never needs those rows afterwards. The row data should go straight into lines as it is read, without being stored twice. The benchmark should measure the decode the way the real run does it, including number normalization, and its timing breakdown should say what each part actually covers.

The benchmark loads the columns and then calls LoadRows, which fills every row of the TDataGrid. Only after that does it build the column index and walk rows 1 to RowCount()-1, skipping marker rows and turning each remaining row into a line with RowToLine. It checks success by comparing RowCount() with kRows + 1. The production decoder does the same but also calls NormalizeLineNumbers, which the benchmark leaves out. So the benchmark times a path the run doesn't quite take, and that path keeps a full copy of the rows in the table purely to copy them out again.

Now that the table can hand each data row to a visitor through VisitRows without storing it, I want the benchmark to use it just as DecodeStoredDocument will. The visitor skips rows whose first cell's kind IsMarkerKind, fills a fresh TDataGridLine from the row view with FillLineFromRowView, normalizes its numbers, and pushes it. I move MakeColumnIndex ahead of the second timestamp, because the index is now part of column setup. The rows-to-lines phase then runs from f2 to f3, and the printed labels become "columns" and "rows to lines" so they match these phases.

Because the table no longer gains rows, RowCount() stops being a useful success check. I count the rows the visitor is handed, marker rows included, and compare that count with kRows, which plays the role the old RowCount() == kRows + 1 check did. The ok flag, the damaged flags and the Verdict ratio against the zlib floor all stay the same. The unit test for this probably already pins down two things: that visited cells match what LoadRows would report, and that the table's row count stays at 2 afterwards.